Screen reader users cannot follow some of the program. Controls the program adds or draws itself (menu commands, its own buttons and panels) have no translation table entries. So their hints and accessible names stay in the design language after the interface language changes. The link status panel also either floods the screen reader with every character count or says nothing. Every control should speak the current language, and the status should be announced at a sensible pace.

Today updateAccessibleName names a control only from its short hint, or from its own text. Anything without an entry in the window's translation table gets no translated hint or name. Menus are not named by their title, and a status panel's name does not follow its text. I want per-control text lists in column order, stored as properties: setLanguageHints and setLanguageNames. They apply at once in the language of the nearest ancestor that owns a translation component, or in language 0 before one exists, and they follow later changes. I'd rather hook the catch-up into updateAccessibleName than make every window call something extra. The language application already calls it for each component, so the first call after a change of language brings the window's other language texts across; applyLanguageTexts is there for an explicit refresh. A missing or empty entry falls back to the design language's text.

For the status line, a panel marked with setAnnouncesText carries its text as its accessible name, and StatusLine decides when that name changes so that bare counts can be paced. A language application must still renew that name with the text it sets. withoutMnemonic strips "&" markers for menu item names ("&&" becomes one "&"). Tests should pin down that fallback, the mnemonic stripping including a trailing "&", that texts follow a language switch, and that announcing panels take the table's text.